The stage drawing code reads dozens of loose global variables directly: SceneFrame, GlobalFrame, CarryMode, AirStopMode, GraceFrames, InvocationFrames, CameraX/CameraY, LapIndex, the actor and effect pools, the input hold counters, the config data and the colour handles. The rest of the program now keeps this state grouped by concern: frame loop, stage state, stage pools, input, settings, text handles and assets. This file should read from those groups so it builds against them and stays consistent with its neighbours. Drawing output must not change at all.

Right now this drawing module reaches straight into flat globals. HeroineRow checks CarryMode, AirStopMode, HoldLeft[0], HoldRight[0] and EventState.freeze. DebrisRedCopy compares LapIndex against kLastLap and checks FieldCreatureLive and FieldCreatureBase. Many effect drawers spin their sprites off SceneFrame. The public DrawHeroine, DrawCompanion, DrawShots, DrawEffects and DrawActionOverlays read HeroineRecord, CompanionRecord, ShotPool, EffectPool, ActorPool, LiveBases, GuardianSlot, CameraX/CameraY, GraceFrames, GlobalFrame and ConfigData.smoothDrawing. FailedRitualEnd uses ColorWhite.

The shared state has been gathered into named aggregates, and the sibling code already uses them. The base-drawing helpers now say FrameLoop.SceneFrame, StagePools.HeroineRecord and TextHandles.ColorBlack. The tests set FrameLoop.SceneFrame, StageState.HeroineSide.GraceFrames, StageState.StageCamera.CameraX and StagePools.ShotPool. This file has to follow, or it stops compiling once the loose names go away.

The mapping I'll use:
- SceneFrame and GlobalFrame go under FrameLoop.
- CarryMode, AirStopMode, GraceFrames and InvocationFrames go under StageState.HeroineSide.
- EventState goes under StageState.Events.
- LapIndex goes under StageState.Laps.
- FieldCreatureLive, FieldCreatureBase and GuardianSlot go under StageState.ActorSide.
- CameraX and CameraY go under StageState.StageCamera.
- The records, pools and LiveBases go under StagePools.
- The hold counters go under Input.
- ConfigData goes under SettingsAndProgress.
- ColorWhite goes under TextHandles.

I could add local aliases or accessor functions to keep the bodies short. I won't, because the sibling files spell out the full qualified path, and matching them keeps a grep for any field uniform across the codebase. Where a line grows long, such as the GraceFrames glow ramp or the culling checks in DrawShots and DrawEffects, I'll just rewrap it.

The behaviour must be identical, so the care is in keeping each expression exact while renaming. The rules to preserve:
- The steering test stays (hold left or right above 0) and freeze == 0.
- The glow ramp stays GraceFrames below 25 mapping to GraceFrames * 128 / 24, else 128.
- The blink skip stays GraceFrames > 0 and SceneFrame % 4 == 0.
- Shot culling stays at 450/280 around the 272/240 view offset, and effect culling stays at 550/320, first pass only.
- The guardian lookup still goes through PoolSlot, so a 9999 slot still yields null and no charge is drawn.
- BaseDrain's bound check against kLiveBaseCount is unchanged; only the array it indexes gets qualified.

HeroineRecord and CompanionRecord are bound to const references at the top of the public functions, so only those bindings and a few direct uses change, such as HeroineRecord.angle and facing in DrawCompanion. One thing I should confirm is that AnyLiveKind8Actor, used in OrderWheel, was already moved elsewhere, since it isn't touched here. Any other file that still uses the bare names needs the same treatment, but that is a project-wide build question.

For tests, the existing stage-draw suite already sets state through the new aggregates. That is enough to check the logic reads the same locations. Culling at 450/280 and 550/320, the pass assignment per effect kind, and the emote timing should all pass unchanged. If they do, that pins down that nothing moved but names. A useful extra check is that DrawHeroine skips drawing when GraceFrames > 0 and SceneFrame is a multiple of four. The fixture sets SceneFrame to 200, which is one, so this exercises the HeroineSide and FrameLoop reads directly.